When a text control that does not grow holds a value wider than its box, the painter draws the whole string. Right-aligned or centred text spills past the box's sides and can run past the paper edge. Such text should show only what fits inside its own box, whatever its alignment. A growing control should keep wrapping inside its box as it does today.

Today the text painter builds the alignment flags and calls drawText on the control's rectangle with the full string. QPainter does not clip to that rectangle. A long single-line value therefore overflows to the left when right-aligned, to both sides when centred, and to the right when left-aligned. The run already carries a clipped property, which probably marks controls that do not grow. So when clipped is set and QFontMetricsF, measured on the painter's device, reports the text wider than the box, I save the painter and intersect a clip rectangle before drawing, then restore.

The clip covers only the box's horizontal span. Vertically I extend it one box height above and below, so ascenders and descenders are not cut. Using IntersectClip respects any clip already set. Text that fits, and growing controls, still take the plain drawText path. A test should render a long value in a 20 mm control for right, left and centre alignment, plus a growing right-aligned one. It should count dark pixels outside the box's span, allowing a small tolerance, expect zero of them, and expect a fair number inside.